The test that kills a barcodes-into-Access run at a random moment does not hold up on a loaded machine. It measures one whole run by wall-clock time and picks kill moments over three times that, capped at two seconds. When the machine is busy, the run's wall-clock time stretches unevenly, so the kills can miss the run's real work or cluster at its start. The kills should land anywhere across the work the run actually does, however slowly the machine lets it go. A run that truly hangs should still fail the test rather than hang it.

At present, AKillAtAnyMomentLeavesTheOldOrTheNewDatabase times one whole run with steady_clock and keeps the result in microseconds. For each forked child it draws a moment between 0 and three times that figure, capped at 2'000'000 microseconds. It then polls waitpid with WNOHANG and sends SIGKILL once wall-clock time passes the deadline. Wall-clock time is the wrong measure for this on a loaded machine. The reference run can be stretched or squeezed by load, and so can each child, independently of one another. A child that is scheduled slowly may be killed before it does any real work. A fast reference run leaves a narrow window. The two-second ceiling clips moments outright whenever a run is slow. So the kills do not spread evenly over the work the run does.

What I want is a measure that grows only while the process is actually working, and that is its processor time. I'll add a small helper, processorTimeOf(pid). It gets the process's CPU clock through clock_getcpuclockid, reads it with clock_gettime, and returns nanoseconds. It returns std::nullopt when either call fails, which happens once the child has gone away. The reference run is measured with this helper on getpid(), since runOn executes in this process. That means the measure counts all of the test process's CPU, not only the run's, but during runOn the run is probably nearly all of it. The moment for each child is then drawn from 0 to twice that processor time. I want the poll loop to kill the child once the child's own processor time reaches the moment. Two runs' worth of time is enough for some draws to let the child finish untouched, so the "whole new database" outcome still gets exercised. Because processor time does not stretch with load, the ceiling is no longer needed.

Edge cases. The child's clock can be unreadable between its exit and the waitpid that reaps it. In that case the optional is empty, and I must not dereference it; the next WNOHANG then catches the exit. The subtraction for the reference run dereferences the helper's result on getpid(), and that read should never fail. A child that stalls in a wait without using CPU would never reach its moment. So I keep a wall-clock backstop of two minutes, still using steady_clock. When the backstop trips, the test reports "the run did not end" through EXPECT_FALSE before it kills and reaps the child, so a real hang shows as a failure rather than being hidden.

New includes are needed: <ctime> for clock_gettime and timespec, and <optional>. The old microsecond cast goes away because the work is now done in nanoseconds throughout.

The test must still pin down what it says. After any kill, the list file holds either the old database or the whole new one. When it holds the new one, its serials are behind the next serial saved. Now the kill points are sampled over the run's actual computation, and none of them is discarded by a cap.